In the workspace's Database tab, a changed project schema tears down the database view and builds a new one. Whatever the user has typed in the MySQL connect form is lost, for example after an import or an include switch. The tab should instead keep the same view, show the new tables and keep its own state.

Today, when the design's project database changes while the Database tab is shown, the workspace replaces its DatabaseView with a fresh one. The workspace test encodes this: it holds a QPointer to the old view, sets a schema containing an "orders" table, and expects the pointer to go null. That rebuild drops any state that lives only in the view, such as the connect sheet's half-typed fields. The fix is to hand the new schema to the existing DatabaseView and let it refresh its table rows. I prefer this over copying form text from the old view to a new one, which would miss whatever state I forget to carry over.

I'm rewriting the workspace test to assert that the view found after the schema change is the same object as before, and that a "table:orders" row exists. I'm also adding an ASSERT that the view exists at all, so the comparison means something. The test sets a MySQL source first. That probably matters because the row layout, and possibly how rows are found, depends on having a source. The database tab tests now reach row actions through a row menu, so that path needs a check too. A separate test should pin down that text typed into the connect sheet's "database" field survives an imported schema.